When a live recording start fails, for example because the capture engine or the audio converter cannot be set up, `AudioProcessor::startRecordingLive` wipes out whatever audio buffer callback was installed before the call. A caller who registered a callback earlier, or who had one from a previous session, finds it silently gone after a failed attempt. A start that throws should leave the stored callback as it was before the call.

Separately, this source file should be rewrapped to the narrower line width the related headers and sources now use. That rewrap must not change any behaviour.

Today `startRecordingLive` takes the engine mutex and stops any running capture. Under the state lock it then clears the samples and energy history and assigns the new callback to `state_->callback`. After that it calls `setupEngine`. If `setupEngine` throws, the catch block calls `setAudioBufferCallback(nullptr)` and rethrows. So a failed start does more than fail to install the new callback: it also erases the previous one. Anyone who set a callback through `setAudioBufferCallback`, or whose earlier start had stored one, loses it.

The callback has to be stored before `setupEngine` runs. The comment says so, and the reason is plain: once the engine starts, its first converted buffer should already reach the caller. Moving the assignment after `setupEngine` would open a window in which early buffers are delivered to the old callback or to none. So I keep the early assignment and remember what it replaced. `std::exchange` does both in one step under the same lock that already guards the write, which keeps the swap atomic with respect to the capture thread reading `callback` in `State::process`. On failure I hand the saved value back through `setAudioBufferCallback(std::move(previous))` instead of `nullptr`.

Restoring through the public setter rather than assigning the field directly keeps the locking in one place. I still need to confirm that `setAudioBufferCallback` takes `state_->m`, as I expect. Both `std::exchange` and `std::move` need `<utility>`, so that include goes in. When there was no previous callback, the restore stores an empty function, the same result the current code gives.

There are some edge cases. If a capture was running, `stopRecording` has already stopped it before the swap. The restored callback therefore sits idle until a later start or resume, which matches how a stopped processor behaves. The new callback must not leak into state after a failure. I also need to consider whether a half-started engine could deliver a buffer to it before the exception. That depends on where `setupEngine` throws. It throws before `installTap` for the format and converter failures, but I should check whether the engine's start can fail after the tap is installed. Per the header note, the callback must not itself start or stop capture, because it runs on the capture thread. Nothing here changes that.

The rest is mechanical rewrapping: long signatures broken after the opening parenthesis, long conditionals and stream expressions split, single-line loops given their body on the next line. The other files in the project get the same treatment. I have to be careful that the rewrap of the saturating `start` computation, the `period` overflow guard and the debug-logging condition keeps every operand and its precedence exactly as it is.

A test should use a scripted backend that cannot open a stream. It should install callback A, call `startRecordingLive` with callback B, and expect the throw. Then it should confirm that A is still the stored callback and that B is never invoked, for instance by a later successful resume that feeds a buffer. A second case should start with no callback, fail, and confirm that nothing is stored. The existing tests for a successful start, including delivery of the first buffer to the new callback, should keep passing unchanged.